The operator-requests handler is tied to the Qt restricted browser widget, so it can't be built or tested without a live browser. It should depend only on what it needs: the lists and the page address. Status answers should also report the browser engine version.

Today OperatorRequests holds a RestrictedBrowser&, a whole QWidget. It reads the address as a QUrl and converts it through toString and toStdString. It reloads lists by assigning straight into m_browser.lists(), and a comment explains that the deny-all-requests interceptor picks up the new lists from the next request on. That ties status and reload handling to the Qt widget. It could probably only be exercised with a real browser. I could pass the lists and an address callback separately, but a small core interface, ListedBrowser, keeps the handler's shape. That interface offers lists(), replaceLists() and pageAddress() returning std::string, and RestrictedBrowser implements it publicly. The note about the interceptor moves beside replaceLists in RestrictedBrowser, where the behaviour lives.

In this header the forward declaration, the constructor and the member change from RestrictedBrowser to ListedBrowser. The source drops the widget include in favour of the core header. It adds engineVersionText from KioskProgram to fill status.engine, which needs a look to confirm that the field exists on KioskStatus. Callers that construct OperatorRequests should still accept a RestrictedBrowser through the base reference. A test with a fake ListedBrowser should pin down three things: that reload calls replaceLists and logs the new sizes, that a failed reload leaves the old lists in force, and that status reports the fake's address.